Saving a game can silently overwrite an existing file. When the player types a name without an extension, the default extension is added after the file chooser has closed. The chooser only asked about the name as typed, so an existing file with the extension is replaced without any warning. Scripted save answers, used in tests and scripted runs, also never ask. Before a save dialog returns a path that already exists, someone must have agreed to replace it, either the chooser or a Yes/No question. Answering No must cancel the save.

Today `file_dialog_save` trusts the chooser to handle overwriting. `run_chooser` either takes the next scripted answer or runs zenity or kdialog, and the result goes through `chosen_path`. If `default_ext` is set and the name has no extension, `"." + default_ext` is appended. After that only the directory check runs before the path is handed back. The header comment even says "the chooser confirms overwriting", and that is true only for the exact string the chooser returned.

There are two gaps. First, when the player types "slot1", the chooser checks whether "slot1" exists, but the game writes "slot1.sav", which nobody checked. Second, an answer taken from `TL_FILE_DIALOG_ANSWERS` goes through no chooser at all, so no one confirmed it. In both cases an existing file is replaced without a question.

I don't want to ask every time, because a user who just said yes in kdialog would then be asked twice. So I need to know whether a real chooser answered. I'll give `run_chooser` an optional `bool* confirmed` out-parameter. It is set only on the path where a chooser process exited with status 0 and its output was taken. The scripted return leaves it false. That matches what both choosers do when saving: kdialog always confirms, and zenity does when it is told to. I should check that `zenity_args` really passes zenity its overwrite-confirmation option for saves. In `file_dialog_save`, appending the extension resets `confirmed` to false, because the chooser's yes was about a different name.

If the path is still unconfirmed and something exists there, I'll ask with the new `window_ask_yes_no`, and No returns false. The subject is just the base name of the chosen path, and the caption and message are new CP932 constants next to the existing ones. For the existence test I won't reuse `is_regular_file`. It follows symbolic links and only accepts regular files, but writing to a dangling symlink also replaces something under that name. So the new `exists` uses `lstat` and counts anything at all. The directory check still runs first, so a directory never reaches the question.

The question itself goes into the window code. It writes to stderr like `window_message_box` does, and it can be answered from `TL_MESSAGEBOX_ANSWERS` one line per question, where only "yes" counts as Yes. Without that file, `TL_MESSAGEBOX=stderr` answers No. That keeps scripted runs from ever silently overwriting a file. In the SDL box, both Return and Escape map to No, so a stray key can't replace a save. `window_reset_answers` lets tests start the answers over. The comment on `file_dialog_save` in the header needs rewriting so it says when the box appears.

Tests should cover these cases:
- A scripted answer naming an existing file returns true only with "yes" in the answers file, and false with any other line or at the end of the file.
- A scripted answer naming a path that doesn't exist returns true and asks nothing, so it consumes no answer line.
- A name without an extension whose ".sav" form exists triggers the question.
- A dangling symlink counts as existing.
- A directory is still rejected without asking.